The memo window still reaches inside the practice session. It reads the notes as a Qt string list. It saves and restores the block mode on its own when dictation starts and stops. It builds the new-note template itself by reading the block list from the raw state. Now that the session exposes only a read-only view and takes each user intent as one command, the memo window should work the same way. The lesson's undo and redo should also be available while the memo window has focus, so that a user who edits blocks or notes can step back from there as well.

Today the memo window's note list reads session_.notes() as a QStringList. btnDictationClick keeps its own modeBeforeDictation_: it stores blockMode(), switches to BlockMode::Repeat, and puts the old mode back when dictation ends. btnNewClick goes through session_.state().blocks and formats each entry as "%2d(%3d)" with its index and position in seconds. All three depend on the session handing out mutable internals. The session is being split into a lesson document, a drill, a pause finder and a dictation record, and it will keep only a const state() and a lesson() view. Writing to the block mode from this window no longer fits that design, and the notes now live in the lesson as std::vector<std::string>.

I will point the NoteListView getter at session_.lesson().notes(). That means the list view's getter type has to accept a vector of std::string, and I still need to check NoteListView for that. The dictation toggle becomes enterDictation() and leaveDictation() on the session, so the saved mode lives in one place and the member here can go, along with its header declaration. The template comes from session_.noteTemplate(), which must keep the same line format, because users' notes start with it. I could rebuild the template here from lesson() data. Keeping it in the session instead lets the main window or the tests share it.

For undo I add qm::addUndoActions(this, session_) in the constructor, as the main window does. While Memo1 is editing, its own undo should take precedence, and that depends on shortcut context, so it needs a check. Tests should cover three things. Dictation should restore the prior block mode, including when the mode was already Repeat. The template should stay empty when there are no blocks. Undo triggered from the memo window should revert a block change.